The stepper drive gives another thread no way to tell whether its stepping thread is still alive. If the thread hangs, for example stuck in a port write, nothing notices. A watchdog on a separate thread needs a cheap way to check that the loop still turns and how many ticks it has run.

Today the drive's Run loop takes requests, waits on the clock for a tick, runs Timer1_Timer, and repeats until quit_ is set. From outside, the only visible state is currentStep_ and state_. A stalled thread therefore looks the same as an idle one that has reached its target and stopped the clock. I can't infer liveness from step progress either, because a stopped drive legitimately makes none. I want a request-and-answer scheme instead. Ping bumps pingsAsked_ and wakes the clock, so even an idle thread blocked in WaitForTick comes round. At the top of each loop turn, the thread copies pingsAsked_ into pingsAnswered_. A watchdog pings, waits, and then compares the two counts. A thread hung in WriteCoilPattern never reaches that copy, so the counts stay apart.

Relaxed ordering is enough, because these are plain counters that only the stepping thread and a watchdog read. Storing the asked count, rather than incrementing, means several pings answered in one turn still match. I also add a ticks_ counter in Timer1_Timer for progress reporting. Tests should cover three cases. An idle drive answers a ping after a Wake. A drive whose port write blocks leaves PingsAnswered behind PingsAsked. TickCount rises once per tick.